The database helpers that run raw SQL (exec, single-value lookup, open-into-a-query) now go by Legacy-prefixed names across the project, and the tests are being moved over to match. This test file, which covers room charging, stopping rooms and bookings, still calls the old unprefixed names. It should call the Legacy-prefixed ones instead, so the suite builds against the current helper set. Its behaviour, assertions and expected values must stay exactly as they are. The file has to keep guarding the stop-room and booking rules without any weaker checks.

This file talks to the database through a few free helpers. The local exec wrapper calls QueryExec and fails the test with the SQL text and error when the returned string is non-empty. statusOf reads csm_romhandinfo.status through QueryValue. The stop-room tests open csm_tmpdetail with QueryOpen on a query from NewQuery and then read overflag, number, xfmny, price and overtime. The booking tests read csm_bookinfo.status and count pending bookings through QueryValue.

Other test files are making the same change: QueryExec, QueryValue, QueryOpen, QueryExists and TransactionGuard become Legacy-prefixed. That probably marks these string-returning, untyped helpers as the old path, so a newer query layer can take the short names later. If the old names are removed or repurposed, this file stops compiling or starts calling something with different meaning. I could keep compatibility aliases under the old names instead, but that hides which call sites still depend on the old style, and that is the very thing the rename is meant to show. So I am renaming the call sites directly.

The change here is purely mechanical. exec and statusOf switch to LegacyQueryExec and LegacyQueryValue. The csm_tmpdetail read switches to LegacyQueryOpen, and the remaining direct QueryValue checks in the stop-room and booking tests switch to LegacyQueryValue. NewQuery, FlagValue, MoneyValue, StopRoomCharge and CancelBooking keep their names. The SQL strings, bound arguments and expected results stay the same, including the Money::fromRaw(15000) and Money::fromInt(45) comparisons, the AlreadyStopped case, and the count of 3 pending bookings. There are a couple of things to watch. LegacyQueryOpen must still return an empty QString on success, because the QCOMPARE against QString() depends on it. The Legacy* helpers must keep the same default for the args parameter, because several calls here pass no arguments. I should also search the rest of the file and the project for any leftover unprefixed uses, including TransactionGuard, which this file may not use.

No new test is needed; the existing suite is the check. It should compile against the renamed helpers and pass with every assertion unchanged. That confirms the rename changed no behaviour in how rooms stop, what they charge, or how bookings are cancelled.